When a camera answers a length-prefixed video stream, such as a VOD or 32-bit webcam stream, with an error page like a 401, the parser reports a disconnect. It should treat the failure status as the deciding outcome and stop, so the camera is asked again at once. The result must be the same wherever the network data happens to split.

Today CheckStatus raises Stop on a failure status and marks the suffix as failed. The parser then keeps reading the body. In a length-prefixed framing, the first bytes of an HTML error page look like a frame length far beyond any limit, so Die runs. Die always raises Disconnect, and later Feed calls while FDead is set also return Disconnect. The bad-stream verdict hides the status verdict, and the camera is not asked again at once. I plan to record that the current connection got a failure status, set the flag in CheckStatus and clear it in Connected along with FDead. While that flag is set, Die and the dead path in Feed return Stop instead. I would rather keep parsing the body and reinterpret the outcome than skip the body outright, because the page text still goes into the page lines.

The test feeds a 401 with an HTML body of 300 extra bytes, in both the kVod and kWebcam32 formats. It tries split points every 7 bytes. For every split it checks that no Disconnect appears and that at least one Stop does. The split points cover chunks arriving after the parser is already dead.